A host or designer that reads a control library's type information through its objects or class factories gets a bare pointer into the library's own data. Nothing stops the library from being unloaded while that pointer, or a name taken from it, is still in use. The same applies to the property name and error text handed back when setting a property by name fails. The type information, and any text a caller receives, should stay valid for as long as the caller holds it, even after the library is gone.

Right now `interfaceOf` asks the object for its `IProvideTypeLibrary` and receives a raw `const TypeLibraryInfo *`. It walks the entries to find the dispatch interface the object answers to and returns a `TypeEntry` pointer into that table. Nothing holds the library alive while that pointer is in use. The interface is changing to hand out a `TypeLibraryRef`, a shared pointer whose release lowers the server lock count. So `interfaceOf` has to take a `TypeLibraryRef *` from its caller and fill it. The returned entry is then valid only while that reference lives. `propertiesOfType` declares the ref on its own stack, next to the loop that reads `e->members`, so the library stays counted as busy for the whole walk.

The other half is `put`. On failure it sets `info.source = name` and copies whatever description the control left in the ExcepInfo into the caller's record. Either string may share storage with the library's constant data, so a caller that keeps the record after the library unloads would hold dangling text. I'll run both through `ownedText` so the caller gets its own copy. Copying only the source would leave the control-supplied description exposed. Elsewhere the library's table texts are being deep-copied too, and the change notifications do the same for property names.

I prefer a reference-counted handle to documenting "valid while loaded", because hosts really do drop objects and unload. Edge cases: `GetTypeLibrary` succeeding but leaving the ref empty is still treated as no interface. A null object still returns nullptr before anything is queried. Tests should check that `propertiesOfType` lists the expected writable properties. They should also check that a refused put reports the property name as source, and that the lock count rises while a ref is held and falls once it is released.